Dictionary package import leaves extracted XML files behind on some failure paths. An unreadable INFO.xml is one such path, and so is any error thrown during the import itself. Those files could pass for the next package's. The backup taken before a new batch replaces data is also fragile. Overwriting an existing backup file can fail even after the operator agrees to overwrite. Failed removals of stale files go unnoticed. Nothing stops the operator from picking the live database file as the backup target. Import should always clean up, and the backup should either complete or report a clear, named reason.

Today `Run` cleans up by hand. It calls `DeleteExtractedXml(dir)` before most early `return false`s and once more after `ImportSteps`. The coverage has gaps. The `FirstRecord::Unreadable` branch returns without deleting. Any exception out of `ImportSteps` or the transaction skips the final delete. `DeleteExtractedXml` itself uses `QFile::remove` and ignores the result, so a file that cannot be deleted stays silently. I want cleanup that holds however `Run` exits. A small scope guard built right after the up-front delete does that: its destructor calls `DeleteExtractedXml`, and every scattered call goes away.

Removal should now fail loudly, so `DeleteExtractedXml` switches to the throwing `RemoveFile` from the new shared file helpers. That means the guard's destructor must swallow exceptions. A throw during unwinding would terminate the program. A file left behind at that point is acceptable, because the up-front delete on the next attempt tries again. That up-front delete can now throw out of `Run` when a stale file will not go. That is the behaviour I want, since stale files must not pass for the new package's. Whether every caller of `Run` handles a `VdError` still needs a look.

Reading the batch id also changes shape. `FirstRecordValue` now returns an optional and throws `VdError` when the file cannot be loaded. `Run` catches that, shows "xml载入失败" with the message, and treats an empty optional as "no record". Both paths leave cleanup to the guard. The bsid parse and batch comparisons stay as they are.

The backup has three problems. `ReplaceFile` was a bare `std::rename`, which on Windows refuses to rename onto an existing file. So choosing an existing file and answering "yes" to "文件已经存在是否覆盖？" still failed. The copy to `kept` relied on `QFile::copy` plus a rename and hand-written `.part` handling. A stale `.part` that could not be removed went unnoticed.

I'll use the shared helpers instead of the local rename: `ReplaceFile`, which uses `MoveFileExW` with replace-existing on Windows, `RemoveFile` and `CopyFileAtomically`. All of them throw `VdError` with a message that names the file. That lets the whole sequence sit in one try block feeding the existing `failed` lambda, so "没有清除任何数据" is still reported before anything is cleared. Two guards come first. If `chosen` resolves, via `SameFile`, to the open database, I refuse with a clear message, because replacing it would swap the live file under its connection. If `chosen` is already `kept`, I skip the second copy rather than copy a file onto itself. On the catch path the `.part` removal stays best effort via `QFile::remove`, since throwing there would hide the real error.

The dialog for choosing the backup file now passes `Prompter::Overwrite::CallerAsks`. `Run` already asks about overwriting itself, and this probably keeps the operator from being asked twice. The `<cstdio>` include leaves with the local rename, and the XML helpers move out of the data module into the XML unit.

Tests should check several things:
- No `.xml` remains in the directory after each failure path, including an unreadable INFO.xml and an exception thrown from `ImportSteps`.
- No `.xml` remains after success.
- Backing up onto an existing file succeeds.
- Choosing the database's own path, including through "." or ".." segments, fails without clearing data.
- Choosing `kept` as the target produces one correct file.
- An unremovable stale `.part` reports failure instead of proceeding.